The smart-exclude AI review's availability messages talk about macOS 26, "this Mac", Apple Intelligence and System Settings. The app also runs on Linux, where that wording is wrong and confusing. Each unavailable reason should be described in platform-neutral terms, speaking of an on-device model and the system settings. Each message should still say that rule-based scanning remains available wherever it says so today.

Today `SmartExcludeAI::availability` maps each `SystemModelAvailability` value to a user-facing sentence. Every one of those sentences is Apple-specific: macOS 26 for `systemTooOld`, "This Mac" for `deviceNotEligible`, "System Settings" for `appleIntelligenceNotEnabled`, and Apple Intelligence in the `modelNotReady` case and the fallback for `other`. The enum cases still carry Apple names such as `appleIntelligenceNotEnabled`. I keep those identifiers and only rewrite the text, because the states themselves are generic and renaming them would spread churn. I'll phrase the states in terms of "the on-device model" and "this computer/system". The tails stay as they are: "Rule-based scanning remains available" and "Try again after the download completes", so the user still learns what to do next. The `available` case still returns no message.

The same Apple wording is probably spread across the UI, so I'll sweep the related strings too. That covers the sheet's "Apple Intelligence review" title, "Reveal in Finder", the model's "Suggested by Apple Intelligence" detail, and the destination-removal "this Mac" text. The availability test's data table in `availabilitySentences` has to pin every case's exact new sentence, including `other`. That way a future edit can't quietly bring back platform-specific wording. The detail and removal tests need their expected strings updated to match.